The match content's shared per-side handlers (filter changes, pattern changes, selection slots, and the status refresh) call straight into the side objects for filtering, selection updates and source validity. Meanwhile the subgraph-specific and compound-specific members that wrap those operations exist and are used elsewhere. So there are two paths to the same behaviour, and they can drift apart. I want every handler to go through the one content-level path for each side, so subgraph and compound panes behave consistently whichever handler triggers the update.

Today filterChanged, patternChanged and select take a MatchSide and act on it directly. They call side.updateFilter(currentMatches()), side.updateSelection() and side.sourceValid(). updateStatus also reads mCompound->sourceValid() and mSubgraph->sourceValid() directly. Meanwhile the class already has updateSubgraphFilter/updateCompoundFilter, updateSubgraphSelection, currentSubgraphSourceValid/currentCompoundSourceValid and similar members. The compound filter member simply forwards currentMatches() to mCompound. Any logic later put into those members would be skipped by the generic handlers, and updateSubgraphKeys has the same bypass.

I'll add small dispatchers: updateSelection, updateFilter and currentSourceValid, each taking a const MatchSide&. Each one compares the side's address with mSubgraph.get() and falls through to the compound member otherwise. I prefer this to pushing the logic down into MatchSide, because the per-side members belong to the content and other callers already use them. Address comparison is enough because only mSubgraph and mCompound are ever passed in. Anything that isn't the subgraph is treated as the compound, so a third side would be misrouted silently, but none exists. The header also gets declarations for label and text dispatchers; their bodies live elsewhere and still need checking. updateStatus and updateSubgraphKeys switch to the current*SourceValid members, and the now-unused QComboBox and drawer includes can go.

A test should check two things. First, choosing a selection-filter entry on one side resets and refilters the other side through its own member. Second, select returns early without touching anything when that side's source is invalid.